Re-importing or first importing a car whose slot sits below other cars already relocated to the expansion area pushes those cars up by the size change. When that shift is smaller than a relocated car's room, the cars above can come back corrupted: one car's bytes land on top of another that has not moved yet. Every relocated car above the changed one must read back byte-for-byte after the import, and the cars must stay packed one after another.

Cars past the index that are already relocated to the expansion area have to slide upward when an earlier car gets more room. That happens when car 3 is imported for the first time, or when an already-relocated car 3 grows. With a single car above, the order of the moves does not matter. With two, say cars 5 and 9 at rooms of 200+120 and 180+100 bytes, a shift of 36 or 40 bytes is much smaller than car 5's 320-byte room. If car 5 is copied first, its new bytes cover the start of car 9 before car 9 has been copied, so car 9 is read back damaged. This is the classic overlapping-move problem.

The fix is probably in the relocation step of insertCar. When the shift is upward, the cars above should be moved from the highest address down, so each copy lands only on space that has already been vacated. An overlap-safe move of the whole block above the changed car would also work. Moving each car to a scratch buffer first would hide the bug but adds copies for no gain. I still need to check how the loop currently orders the cars and whether a shrink, which moves them downward, needs the ascending order instead.

The test should cover both ways of reaching the bug, a first small import of car 3 and car 3 growing by 40 bytes. It should read the model and texture ranges for cars 5 and 9 straight from the carTable bounds and compare them with the compressed bytes that were inserted. It should also assert that car 9 still starts exactly 320 bytes after car 5, so the packing is kept.